The display window repaints far too often. Every reply from the radio and every display tick asks it to refresh, and each of those currently makes the window repaint, even though most of the time nothing on the screen is different. Some examples are an idle clock between minutes, asking again for the screen already shown, recolouring captions that match nothing, and stopping a waiting animation that never appeared. The window should repaint only when the picture it shows actually changes. That keeps the UI from flickering and doing needless work.

Right now every public operation in DisplayControl emits changed() unconditionally after delegating to the renderer. That covers show, RefreshDisplays, Redraw and the caption recolouring in FollowCurrentMenuLabel. The colourNameLabels hook wired up in the program does the same: it reaches into display.screen and emits changed() itself. PleaseWaitTimer_Timer also emits when it ends the animation, even if the image was never visible. RefreshDisplays runs on every tick, so the window repaints constantly.

I'd rather not make each caller guess whether its operation did anything. Instead I want a single helper that wraps each change. It snapshots what the renderer would draw, runs the change, and emits only if the snapshot differs afterwards. This depends on the renderer exposing a comparable drawing value. That value has to hold the caption, the background key, and for each visible item its position, size, picture key, text, and colour and bold where there is text. A hidden item should count as blank. Each list also needs a marker carrying its count, so that items shifting between lists never compare equal. On the renderer side, the clock labels must stop rewriting and resizing when the formatted text is the same. The list labels should only resize when the text or bold state changes. Otherwise the comparison would still see changes on idle ticks. I also want a public ColourNameLabels on DisplayControl, so the hook goes through the same gate instead of emitting directly. For the waiting timer, I just record whether the image was visible before hiding it.

The test should count emissions. A first list refresh gives one. Repeat refreshes, the same screen, unmatched caption colouring, and stopping an animation that never showed give zero. A selection change, an entry change, another screen and a matching recolour give one each. For the clock, emissions should land only on minute and hour rollovers, not on the ticks in between.